Sheet output from stripewell-render is only checked with the default symbol. Nothing confirms that the other members of the family come out right when printed onto a label sheet with `--symbol`. Those members are short JAN codes, UPC-A, and JAN codes with add-ons. Users who print these onto sheets need each label to scan back as the right number and the unused places to stay blank. The whole batch must fit on one page. I want that behaviour pinned down for each symbol kind, including add-ons written with either a space or a plus.

The sheet tests already cover several things: labels read back in list order, label edges sit where the sheet layout says, refusals write nothing, and the symbol is fitted to the label. `labelsReadBackInTheListsOrder` works through `Pages`, which renders codes onto a named sheet with extra options and rasterises them. It then uses `ReadLabels`, which returns one string per place on the sheet, with "-" for an empty place. None of these tests pass `--symbol`, so the short, UPC and add-on paths through sheet rendering are untested. Whether the render side already handles them on sheets still needs a look; it may need work alongside the test.

I plan a data-driven test on the "a4-24" sheet at 300 dpi. For each row it should check three things: exactly one page comes out, the leading places read back as expected, and `24 - codes.size()` places stay "-". The expected readings follow what zbarimg reports, which differs from the input. A seven-digit jan8 input such as "4912345" should gain its check digit and read "49123456", while a full eight-digit "45123450" reads unchanged. An eleven-digit UPC-A such as "03600029145" is reported with a leading zero and check digit, as "0036000291452". Add-ons are left out of the reading, so "4910123450124 12345" and "4910123450124+12" both read as the base number. That still proves the sheet accepts both separators and both add-on lengths without refusing or spilling onto another page.

Comparing only the first `codes.size()` places, together with the blank count, keeps the test independent of how later places are ordered. I also want to tidy the stale duplicate comment above `Pages`, which describes an older signature.